The simulator gives no record of what actually crosses the serial line. When a listing or transfer misbehaves, nobody can see which bytes the PC sent, what came back, when, or when the PC opened and closed the port. Users want to run the simulator with a transcript file (`--transcript FILE`) that logs the traffic in both directions and the port being opened and closed, in the order it happened. The bytes must be logged as the PC really sent them, before any simulated pacing or faults, so the transcript can be trusted when debugging or measuring the line.

Today `PtyLine` reads bytes from the master in `FillInput`, paces them by `ByteTime` into `LastArrival`, and hands replies out through `Deliver`. With zero adapter latency, `Deliver` goes straight to `WriteNow`. Otherwise it holds the bytes for the adapter thread. Nothing outside the line sees the traffic. The line also cannot tell when the PC opens or closes the slave. `SlaveKeepAlive` holds the slave open for the whole session, so the master never gets a hang-up when the PC lets go. That rules out the obvious idea of watching the master for a hang-up.

So I'm adding a `LineObserver` with `Received`, `Sent` and `Port` callbacks, attached through `SetObserver` before `Open`. For open and close I'll put an inotify watch on the slave path for `IN_OPEN | IN_CLOSE`. It gets created only after our own descriptor is open, so our own opening doesn't show up as the PC's. In `HangUp` I drain any pending events and close the watch before `SlaveKeepAlive` and `Master` close, so our own close isn't reported either. After that I report `HungUp`, but only if the master is still up and we aren't `Stopping`. If the watch can't be set up, `Open` fails with an error that includes `strerror`, and the line gets closed. A transcript that silently lacks port events would be misleading.

Ordering is the subtle part. The watch descriptor joins the `ppoll` in `FillInput` as a third fd, included only when it exists. I drain port events whenever the watch or the master is readable, and I do it before reading the master. A PC opens the port before writing, so the opening must come before the bytes. The pty hands written bytes over a moment after the write, so a close can be seen before the last bytes come out. I'll document that rather than fight it, because the transcript side can reorder. In `ReportPortEvents` the buffer is aligned for `inotify_event` and the loop steps by `sizeof(inotify_event) + len`. `IN_CLOSE` covers both close-after-write and close-without-write.

The received bytes go to the observer straight after `read` from the master, before the per-byte pacing loop, so the transcript shows what the PC sent and not the simulated timing or faults. In `Deliver` I move the `Master < 0 || Stopping` check ahead of the zero-latency shortcut. Then I call `Sent` before either path, so bytes held by the adapter are recorded when they're handed over. `WriteNow` probably already rejects a closed master, but that still needs a look. The earlier check also keeps `Sent` from recording bytes that will never be written. Everything runs on the controller thread, so the observer needs no locking. The adapter thread never calls it.

Other pieces have to change too. The header gets the interface and a comment on the ordering caveat, and notes that an outside program running on `MasterFd()` isn't observed. The option parser gains `--transcript` and `--transcript-quantum`, and `SimOptions` gains matching fields. A transcript writer implements the observer, and the simulator wires it up before `Open`.

A test should open the slave from outside, write bytes, and check that `Opened` arrives before `Received` with those bytes. Closing should give `Closed`. The line's own keep-alive open and close must produce no events. `Deliver` should report `Sent` both with and without adapter latency, and nothing once `Stopping`. An unexpected hang-up should report `HungUp`, while an orderly stop should not.